The mouse controller reaches straight into the CAD control's private fields to decide what a move does. It reads and writes the action tool, the current shape and the clicked child, and it reads the shape tool, zoom, snap flags, the working shapes and the shape list. So the interaction state lives inside the control while the controller owns the behaviour, and neither can change without the other. The controller should own the interaction state, and the control's settings should be reached only through its public accessors. Mouse behaviour has to stay exactly as it is today.

Today the move handlers in the mouse controller (MouseMove, MoveDrawing, MoveSelecting, MoveWithButton, MoveResizing, MoveDragging, MoveRotating, WholeDragShapes) read FCad.FActionTool, FCad.FCurrentShape, FCad.FShapeTool, FCad.FWorkingShapes, FCad.FSnap and many other members of TMyCAD directly. They also call back into the control for helpers that are really about the mouse: InWhichShapeWhichHotLinkId, InWhichShapeWhichPointNo, DrawMakeSquareorHV and ResizeMakeSquareorHV. The press and release handlers elsewhere do the same. The controller is effectively a friend working on the control's guts, so ownership of the transient interaction state is unclear.

I am splitting what is read into two groups. The first is per-gesture interaction state: the action tool, the current shape and the clicked child. That belongs to the controller, so I keep it in a state object the controller holds as FState, and the handlers use FState.ActionTool and FState.CurrentShape. The current shape is held as a guarded pointer. That is why the dynamic_cast sites call .data() while plain assignments to TMyShape* still convert implicitly. The second group is the control's configuration: ShapeTool, MouseEffect, WorkingShapes, Snap, SnapShape, LockBound, DragTrace, OperateAllLayer, CurrentLayerId, Shapes and Zoom. These stay on TMyCAD behind const accessors, because the user sets them and they outlive any gesture.

The hit-testing and constraint helpers move into the controller as LinkHotAt, LineEndAt, DrawMakeSquareorHV and ResizeMakeSquareorHV, and the handlers call them directly. TMyCAD keeps its old public names as thin forwards to the controller, so outside callers of InWhichShapeWhichHotLinkId and the rest keep compiling. It also gains read accessors such as ActionTool() and CurrentShape() that go through Interaction(). I could have left the state on TMyCAD and only added getters and setters. That would still leave the controller writing the control's fields through a wider API, and the point is that the controller owns those fields. The forwards through FMouse make one assumption: FMouse must exist whenever they are called. The old lazy MouseController() factory goes away, so FMouse now has to be created up front, probably in the constructor. I need to check that and that nothing touches Interaction() before it runs.

Behaviour has to be identical, so I keep every condition as it is. MouseMove still returns early on dtClose. The move path snaps only when the shape tool is not SpLinkLine. A free line is excluded from MoveDrawing and handled in MoveWithButton instead. MoveResizing still skips snapping for connectors and re-targets their hot link. MoveDragging still honours the lock-bound confinement, and the drag trace still redraws. The line-end probe still runs only for SpLine. MoveResizing and MoveRotating keep holding the shape in a QPointer, because event handlers can delete the selection mid-move.

Other places have to follow. MouseDown, PressDrawing, DropUnfinishedShape, MouseUp, ReleaseMemberClick, ReleaseClickThrough and ReleaseDrawing all switch to FState and the accessors. Inside TMyCAD, any remaining use of FActionTool or FCurrentShape has to go through Interaction(). The highlight bookkeeping, ClearAllLinkHot and HighlightHot, now forward to the controller, and I still need to look over how the rest of the control uses them.

Tests should pin the gestures, not the structure. Drawing a line with Shift should still be constrained to horizontal, vertical or square. A connector should still attach its start and end to the link points under the mouse and stay unsnapped. Dragging with lock-bound on should keep the selection box inside the control. Resizing a locked shape should do nothing. A click on a group member should select the member only when the handler accepts it. CurrentShape() seen from outside should match what the controller holds during and after drawing.